The tour maker dialog has two display problems. First, the panorama file and sound file boxes trim long names to a fixed 50 characters, whatever the box width or font. A name that is still too wide wraps below the box, so only the tops of its letters show. Names should instead fill exactly one line of each box, ending in as much of the name's tail as fits.

Second, a page name typed without an extension, such as "durlachtour", is published as files that a browser won't show. It should become the page file name, with the page's extension. The box should show that name while typing and again at Publish.

Today ShowVistaInfo sets the vista file label to "File: " plus ShortName(name, 50). ShortName keeps the last 50 characters after "~" when the name is longer than that. Otherwise it puts a blank before the name, which is why a short path reads "File:  /pics/yard.jpg" with two spaces. RefreshSound does its own version: it keeps the last 50 characters, with no marker. Both guesses fail because the static boxes have fixed pixel widths. Fifty characters of wide letters overflow the box and wrap onto a second line that the box clips.

The count only means something in pixels, in the font the box draws with. So I'll replace ShortName with a helper that takes the control, a prefix, the separator used for a whole name, and the name. It gets the box's client rect and measures with GetTextExtent on a CClientDC of that box. It returns prefix+whole+name if that fits. Otherwise it drops characters from the front one at a time and returns the first prefix+"~"+tail that fits. If no tail fits, it falls back to prefix+"~".

Keeping the " " separator for the file label preserves the current double space for short names, and the sound box passes an empty prefix and separator. If GetDlgItem returns null, the helper just returns the whole text unmeasured. It is a linear scan, but names are short and this runs only on refresh, so I won't bother with a binary search. I also need the DC's font to match the box's. That depends on the control's font being selected into a client DC, which I should confirm in our window layer.

For the page name, TourPageFileName already maps a typed name to the published file name. I'll add ShowPageFileName, which computes that name and returns false if it is unchanged. If it differs, it writes the result back to m_pageName and the edit box and returns true. OnPageNameEdit calls it before handing the name to the project, so the project stores "durlachtour.htm". OnPublish calls it again after UpdateData, in case the box changed without an edit notification, and updates the project when the name changed.

Setting the box's text from inside its own edit handler could re-enter OnPageNameEdit. The second pass should find the name already mapped, return false and stop. I should also check that the caret position after the rewrite is tolerable while typing. This needs a ShowPageFileName declaration in the header.

Tests need two updates. The long-name vista test can no longer expect exactly 50 characters. It should check that the label starts with "File: ~a" and that what follows the "~" is a true tail of the long name. A new test types "durlachtour", expects the box and the project to hold "durlachtour.htm", and then publishes. It should check that durlachtour.htm and StitcherStarterPage_Flash_durlachtour.htm exist, that no extensionless files were written, and that Preview opens the .htm starter page.